The Windows clock file holds both the real local-year lookup and the test override for the current year. Any other platform would have to copy that override logic to build. The override should live once, in portable code, with each platform supplying only the actual local year.

Today the Windows clock file defines platform::CurrentYear itself. It first returns the year from a static std::optional<int> set by SetCurrentYearForTesting, and only falls back to GetLocalTime's wYear when that is empty. So the testing hook is tied to the Windows build, and a port to another platform would have to repeat it or would behave differently under test. The portable file that already computes OutputTimestamp is plain C++, so it is the natural home for FixedYear, CurrentYear and SetCurrentYearForTesting.

I'll reduce the Windows file to a single function in platform::detail, LocalClockYear, which calls GetLocalTime and returns wYear. I'll declare it in the clock header's detail namespace so the portable CurrentYear can call it after checking the fixed year. Each other platform's clock file probably needs the same split, which I still have to check. A test should confirm that a fixed year wins over the clock and that clearing it with nullopt falls back to the clock.